Appending to a file is not all-or-nothing. If a write fails partway, for example because the disk is full or an I/O error occurs, the file can be left with a torn last line or record, and readers of the data formats then stumble on it. A failed append should leave the file with exactly its old bytes. There should also be a test-only way to make writes fail, or the process end, at chosen points, so that the crash and failure guarantees of replacing and appending can be verified.

Today replaceFile writes a temporary file and renames it over the target, so a reader only ever sees the old file or the new one. I still want to note that a crash before the rename leaves the hidden temporary behind. appendToFile and appendLine give no guarantee at all: a write that throws halfway leaves whatever bytes got through. My fix is to remember the file's size before appending and truncate back to it when the write fails, then rethrow. That makes a failed append invisible. A real crash in the middle of the write can still leave the tail partly written, and the header comment should say exactly that rather than promise more. I am not copying the whole file and renaming on every append: that would make appending cost as much as a full replacement, and appends are the cheap path. A file that does not exist yet is treated as having size zero.

To test this I need to inject failures. I will add a process-wide hook, a std::function taking a WriteStage of Open, HalfWritten or Written plus the path. Every write calls it, and a test can throw from it or exit the process. Splitting the write in two gives the HalfWritten point. Tests should pin down that a throw at any stage leaves the old bytes of both a replaced and an appended file. A subprocess that exits at HalfWritten should show at most a partial tail after an append, and the old file plus a leftover temporary after a replacement.